Several host parsers each carry their own private copies of the same small text routines: ASCII lowering, blank tests, trimming and splitting a keyin into words with their offsets. The active-parameter keyins, the command-table keyin parser and the session's keyin handling each have a version, and they have already begun to differ in which characters count as blanks and how case is folded. I want all of these parsers to share one definition of "blank", "word" and "same word ignoring case", so keyins are read the same way everywhere. No user-visible change is intended for active-parameter keyins.

In the active-parameter parser, the anonymous namespace defines `lower`, `lowered`, `isBlank`, `trimmed`, a `Token` struct and `tokenize`. They are used all over the file: `unquoted` trims before stripping quotes, `parseDouble` rejects a leading blank, `isWord`, `isNoStyle`, `setClass`, `setFill` and `setLineSpacingType` compare lowered text, and both `findSpec` and `hostActive_keyin` tokenize the keyin before matching words. `hostActive_parseColour` also trims the whole value and each comma-separated RGB part. None of this is wrong in itself. The trouble is that the command-table parser holds its own `lower`, `isBlank`, `Token` and `tokenize`, plus `equalNoCase` and `startsNoCase`.

The session code is a third variant. Its `trim` uses `find_first_not_of(" \t\r\n")`, its `words` splits only on space and tab, and its `sameWord` folds case with `std::tolower`. So there are three parsers with two slightly different ideas of a word, and any fix made to one will silently miss the others.

I'll put these routines into one small shared header and source and have each parser call them. The shared versions copy this file's current behaviour exactly. Blanks are space, tab, CR and LF. Case folding is A–Z only, which suits ASCII keyin words and keywords and does not depend on the locale the way `std::tolower` does. Trim returns the empty string for all-blank input. Tokenize records each word together with its start offset. The shared module also takes the case-insensitive equality and prefix test from the command-table parser, so that file can drop its copies too.

I considered keeping local wrappers named `lowered` or `trimmed` that forward to the shared code. That would only add another layer to keep in step, so I'll call the shared names directly. `unquoted`, `parseInt` and `parseDouble` stay local because they belong to active-parameter parsing.

The start offsets need care. `findSpec` slices the value out of the original text at the offset of the first token after the spec words. That only works if the shared tokenizer reports offsets into the text it was given, which the copied loop does. `hostActive_keyin` trims before tokenizing. I'll keep that order so "place X" still needs exactly two tokens and surrounding blanks don't matter.

The session's `mdl load`/`unload` check is the one place where behaviour can shift. It will now treat CR and LF as word separators and fold case ASCII-only, and it will separate the load/unload test from the "mdl" check. That is probably harmless, but its exact unload branch still needs a look once it uses the shared tokenizer.

Tests should pin down the shared rules directly. Trim should return empty for blank-only input. Tokenize should report correct offsets when the input has leading, repeated and mixed blanks, including CR/LF. Lowering should leave non-ASCII bytes untouched. Equality and prefix tests should handle unequal lengths. For this file, I want a test that a mixed-case "Place Line" is still recognised. A keyin whose value contains inner blanks should pass that value through unchanged from its first character. An RGB colour with blanks around the commas should still parse, and a number with a leading blank should still be rejected by `parseDouble`.